When SQLite ends a transaction on its own, the EPSG database layer does not notice. This happens after a full disk, an I/O error or a lack of memory. A nested step that fails and rolls everything back has the same effect. Our depth counter still says we are inside a transaction, so the rest of the work keeps running and its writes are kept one by one. The result is a half-saved CRS or datum. Once the transaction is gone, every further statement, begin and commit of that work should fail with the original reason until the outermost owner ends it.

Today `BeginTransaction` at a nested level only increments `m_transactionDepth`. `CommitTransaction` at an inner level only decrements it and returns. `Rollback` undoes the whole transaction at any depth, and a `TransactionGuard` that is destroyed without a commit calls it. The outer guards and the code around them do not learn that the transaction is gone. If SQLite has rolled back by itself, the connection is in autocommit, and every later write of the same work stands alone and stays in the database. The serial counter lets a guard see that its transaction ended, but statements outside any guard do not check it.

I want the loss to stick until the outermost level ends. At the connection, a failure that SQLite answers with its own rollback, or one after which it should not go on (full, I/O, no memory, busy), marks the transaction lost and records why. From then on, any statement, begin or inner end raises that reason. In `EPSG_DB`, a nested begin and a nested commit check that the transaction is still alive, so the failure reaches the next level up. A new `RollbackLevel` undoes everything, as `Rollback` does, but ends only its own level. It makes the DAOs forget their written entities and drops the collected changed types. A noted cache reset is kept, so the observers still hear of it at the end. It abandons the transaction with a reason such as "an earlier step failed". At depth 1 it is simply `Rollback`. The guard's destructor should use it.

I considered failing only at the outermost commit, but then the work in between still runs in autocommit, which is the actual harm. `IsInTransaction` stays true while lost levels are open, and a separate `IsTransactionLost` answers the other question. Callers that wrap saves in their own begin/rollback, such as the manager page's `InTransaction`, need a look. The services probably handle it now.

Tests should pin down several cases. A failing inner guard must make the outer commit raise, with nothing persisted. An injected disk-full error must make every later statement raise. The lost state must clear once depth returns to 0. `RollbackLevel` at depth 1 must match `Rollback`, notices included.